Sparse files lose their holes in the archive. When archiving, every byte of such a file is read and stored as data. When extracting, the zeros are written out in full. Large sparse files, such as disk images, balloon on disk. Archiving should keep track of which parts of a file hold data, and extraction should recreate the holes.

Today the file class can open, seek, read, write, report and set the length, and flush. It has no way to ask where the holes in a file lie, and no way to ask the file system to keep holes unstored. I want a small region type, an offset plus a size, and a query that lists the data regions of the first length bytes in order, with the position left at the start. On POSIX I can walk SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains. EINVAL at the first probe means the file system cannot tell holes, so the whole span counts as data. On Windows I can use FSCTL_QUERY_ALLOCATED_RANGES and keep querying while it reports more data. A file system that refuses the question gives all of the file as data.

I also want a call that marks the open file sparse. POSIX does this unasked, so there it does nothing. It answers nothing, because a file system that cannot keep holes just writes zeros, and that is not a failure. The extractor has to seek to each region, and then set the full length at the end when the file ends in a hole. Tests should cover a file ending in a hole, a file with no holes, and a length cut short mid-region.